Registry, credential and Kubernetes answers are read with nlohmann's lenient parse, so they get different rules from documents read with our Go-style parser. Duplicate keys, invalid UTF-8 and large integers can come out differently. Every JSON answer should be read with the same Go rules, and callers should still report failures in their own words.

Today resolvePlatformSpecificImage parses an image index by calling nlohmann::json::parse(desc->raw, nullptr, false). It then checks is_discarded() and is_object() and builds its own error: the digest followed by "the index is not a JSON object". Our json::Parse already follows Go's rules. Repeated keys keep the last value, invalid UTF-8 becomes U+FFFD, integers get Go's signedness, and nesting has a depth limit. That parser returns a Result with Go's error wording, though, which these callers don't want. So I'm adding a lenient companion to json.h. It returns the value, or a discarded value when the text is not JSON, which lets every call site keep its existing checks and its own message. The other options were to unwrap a Result at each site or to keep nlohmann's parser. Both lose either the uniform rules or the compact call shape.

This file drops the direct nlohmann include and includes platform/json/json.h instead. I should check that the type it uses for the parsed value still comes through that header. Files with a local `json` alias need `::json::` to reach the namespace. A test should pin down a discarded result for non-JSON input and for truncated input. It should also show last-wins on a duplicate key, through the index path here.